The item-name files (NAMEH7S1.CCC..NAMEH7S3.CCC) are only ever looked for in the program's own folder. When the program is installed system-wide, or the files sit next to the census data, the item list and extraction fail. I want them found in those other likely places too, and a failure should say where the program looked.

Right now Form1::itemList hands params_.B_Path straight to loadItemList, and runExtraction sets in.programFolder to the same path. So the GUI only ever opens the name file at itemNamePath(B_Path, group). The command-line tool does the same unless --names is given. I am changing RunInputs to carry an ordered nameFolders list, and loadItemList now takes a list too. The search goes through a new findItemNameFile helper, which keeps resolving names case-insensitively. I would rather build the candidate order in one place, itemNameFolders from groups.h, than have each caller guess its own paths.

In the form, the input folder is Text1->text() for the item list and in.inputFolder for the run. Both go into that helper with B_Path, so the GUI and the CLI search the same way. Tests that set programFolder now pass a one-element nameFolders list. A test should pin down the search order, picking the first folder that holds the file even when a later one has it too. It should also check that a miss names every place looked at.